Tests across the project each wait for asynchronous conditions with their own hand-rolled polling loops and hard-coded limits (20 tries of 100ms, 10s, 5s, 2000ms). This makes them inconsistent and flaky on slow machines. Every test should wait through one shared, uniformly bounded polling helper.

In this Kestrom devhost test, after the reset the device re-enumerates, and the test retries open() up to 20 times. It sleeps 100ms between failures, so the whole wait is capped at roughly two seconds. That cap is local and arbitrary. On a loaded machine the device may take longer to come back, and then EXPECT_EQ(opened, 0) fails spuriously. The other tests carry similar loops with different limits, so I want them all to use the shared waitFor from platform/base/wait_for.h, bounded by base::kWaitLimit.

Here I keep the 100ms poll interval and assign opened inside the predicate, (opened = open()) == 0. The last result then stays available for the existing EXPECT_EQ, and I don't need to assert on waitFor's return value. A success on the first try must still leave opened at 0. If the wait runs out, opened holds the last error code, and the expectation reports it. The header include goes next to the others. The std::thread include may no longer be needed here, which still needs a look.